The installation's record of already-verified files is trusted too broadly. A record written while only CRC-32 checks were done still vouches for files after a signing key is configured, so a file changed with its CRC-32 kept goes unread and unrepaired. In a folder shared with an install group, a record that another member could have written (other owner, extra hard link, group- or other-writable mode) is also believed. Such records should be ignored whole, with every file read and a fresh record written. New records must never be group- or other-writable.

Today `CVerifiedRecord::Load` opens the record without following a link and checks its size. It then reads a header: the magic `LVRECOR1`, the moment it was written, the client version, the manifest CRC-32 and length, and an entry count bounded by what is left over `kFixedEntryBytes`. Only after that come the entries. The build the record stands for comes from `BuildOfManifest(clientVersion, manifestText)`, which captures the manifest and nothing about how the files were checked. `Save` builds the bytes and hands them to `plat::ReplaceFileAtomically`.

There are two gaps. First, `VerifiedBuild` has no notion of whether SHA-256 digests were checked. A record the keyless launcher wrote compares equal to the build a keyed launcher computes, so its entries are taken as vouching for content that was only CRC-checked. Second, nothing in `Load` asks who could have written the file. `ReadExistingNoLink` refuses a symlink but says nothing of owner, hard links or mode.

For the first gap, I add `contentDigests` to `VerifiedBuild` and a third parameter to `BuildOfManifest`. The defaulted `operator==` then covers it, and the existing "written for another build" path rejects a CRC-only record once digests are required, with no new branch. The flag needs to live in the file, so I write one byte after the manifest length and before the count. `Load` accepts only 0 or 1 there; any other value makes the header fail. I could try to read both layouts, but an old record has no flag at all, and guessing one would defeat the point. So I change the magic to `LVRECOR2`. An old record then reads as "not a record of this launcher" and costs one full read. `Save` writes the byte before it computes `expected`, so the size check includes it, and `kFixedEntryBytes` is per-entry and stays as it is. The callers in the checker thread, in `Run` and `SaveRecord`, pass `requireDigests_`, and the header comment should explain the flag.

For the second gap, right after opening, `Load` requires `file.IsOwnSoleFile()` and that `PermissionBits()` is non-negative with no 022 bits set. A negative result means the mode can't be known, so I treat it as refusal, and the reason reads "could have been written by another user (its owner, links or mode)". That makes a check on the writer's side necessary too. I can't rely on `ReplaceFileAtomically` to give the new file a mode without group or other write bits, and if it doesn't, the launcher would refuse its own record on every run. So `Save` uses `plat::FileReplacement` directly, with `Begin` in the folder under `kVerifiedFileName`, `SetMode(0644)`, then `Write` and `Commit`. That mode passes the 022 test whatever the replaced file had. I still need to check that `FileReplacement` and the two new file-handle queries exist and behave this way on each platform.

Edge cases: a hard link whose second name lives outside the install folder has to count, which is what the sole-file test is for. A record chowned to another user can only be produced as root, so that case is skipped otherwise. After a refused record, the run should read every file and write its own record, and the next run should trust that record again.

The tests should pin this down. In the signed-update suite, install keyless, change a file keeping its CRC-32, wait past the settling grain so it is recorded, then configure a key. The log should say the record was written for another build, and the file should come back repaired. In the record suite, cover group-writable, other-writable, a second name and another owner. Each should log the refusal, read all files, leave correct digests and be trusted on the following run.